When a contact agenda import replaces some of a contact's phones, the contact loses recordings it should keep. Take a contact with 4833334444 and 33334444, re-imported with only 33334444 (local area code 48). Today the recordings dialled as 33334444 are unlinked as well, because that is a dialled form of the lost full number. The import should unlink only the forms of lost numbers that none of the contact's remaining numbers is also dialled as.

Right now GravaAgenda compares each contact's numbers before and after the import and puts every lost number in desvinculados. VinculaGravacoes then runs ComoDiscados on those pairs, which gives each number's dialled forms, the local-area-code-stripped one among them. It sets CLI_CODIGO to 0 for every recording of that contact whose GRV_DESTINO matches one of them. So losing 4833334444 also wipes the 33334444 recordings, even though 33334444 stays on the contact. The lost-first order is right, because a number moved to another contact has to end up with that contact. What's wrong is that the forms being unlinked are too broad.

I'll have GravaAgenda also fill a new mantidos list in VinculosAgenda. For each contact that lost at least one number, it holds every number the contact ends with, so contacts that lost nothing add no work. In VinculaGravacoes I expand mantidos with ComoDiscados too, and leave out of the unlink batch any (contact, form) pair that appears there. I filter on dialled forms, not raw numbers, because the overlap only shows up after expansion: keeping 4833334444 and losing 33334444 must keep both, since 33334444 is a form of the kept number.

A test should cover the local form kept with the full form lost, the reverse case, and the same two with nine-digit mobiles. It should also cover another area code, where 5533334444 has no local form and the kept 8 digits stay on their own, and a number replaced by an unrelated one, where all its forms go. The header comments need to describe the narrower unlinking.